When a material graph renders, a node that feeds the same consumer twice — once directly and once through another node — can leave a stale image behind. In the case at hand, a checkerboard feeds a mixer directly and also through a normal map. If the board is edited and the mixer reaches the board first through the newer cable, the normal map reached afterwards is not regenerated. It keeps the image built from the old board, so the mixer blends old and new data. Every consumer of a changed node should reflect its new output within the same render.

Today RenderPass walks inputs newest cable first. When it enters a node that has already finished, it only calls sweepUpstream, and that counts as changed when any node it would reach is dirty. Here the mixer reaches the board first through the direct cable. The board is dirty, so it is regenerated and becomes clean. Next the normal map is visited and reaches the board again. The board is finished and now clean, so the sweep finds nothing dirty and the visit reports unchanged. The normal map was clean before the pass, so it is skipped and keeps the image it made from the old board.

My plan is to separate two things in Visit. One is `changed`, which means regenerate this node. The other is what the visit tells its parent. Each node that is updated and ends up clean goes into a set of regenerated nodes. A revisit of a finished node reports changed when the node is in that set, but it does not regenerate the node again. I considered leaving the board dirty until the pass ends, but that would repeat the update. It would also blur the rule that finished nodes are not retried. I check isDirty after update so that a failed update does not count as a regeneration. The class comment should also gain a short note on this rule.

The test builds the board, normal map, mixer and output graph, renders it, changes the board's blocks, and marks it dirty. It then checks the visit log: the board is regenerated, skipped on the revisit, and the normal map, mixer and output are all regenerated. It also compares the normal map's pixels with a fresh graph that renders the edited board straight into a normal map.